Reading the stored API key file relies on its own hand-written open/stat/read sequence. That sequence trusts the size it saw at open time. If the file changes size while it is being read, the key is silently cut short or comes back incomplete instead of being refused. The project loader and the preferences reader each carry a near-copy of the same low-level code, and each differs a little. I want the key store to read its file through the same bounded, regular-file-only reading the rest of the app uses. The outcomes and error messages users see today should stay the same.

Right now `PrivateFileKeyStore::readNow` opens the key path itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and closes it through a small local `Descriptor` struct. It then calls `fstat`, rejects anything that is not a regular file or is larger than `maxFileBytes`, and tightens group/other permission bits with `fchmod`. Finally it reads exactly `st_size` bytes in an EINTR-retrying loop and truncates to what arrived.

The weak spot is that last step. The buffer is sized from the earlier `fstat`. If the file grows afterwards, the extra bytes are never seen and a partial key is decoded. If it shrinks, the result is shorter than expected and nothing is said. The project loader and the user-defaults reader already solve the same problem. Both read to the end under a hard bound, so three slightly different copies of this logic exist. I want the key store on the shared regular-file reader, so the bound, the non-blocking open and the error kinds are decided in one place.

I can't use the one-shot `readRegularFile` call that the other two readers use. The key store has to act on the open descriptor between opening and reading: it checks permission bits and calls `fchmod` on that same descriptor, not on the path. So I'll construct a `Platform::RegularFile` with `FollowLinks::No` and ask it for `failure()`, `size()`, `permissions()` and `descriptor()`. Then I'll call `readAll(maxFileBytes)`.

The behaviour and messages should carry over. A missing file still returns `std::nullopt` via the NotFound kind. The old code also treated `ENOTDIR` as absent. The defaults reader used to do the same and now relies on NotFound, so that kind probably covers both, but I still need to check it in the helper. The SymbolicLink kind keeps the "is a symbolic link" text. NotRegularFile, an oversize `size()`, and a TooLarge result from `readAll` all keep "is not a key file". Any other failure uses the failure's `description()` in place of the raw errno text. The `fchmod` failure still reports `errnoText(errno)`, so that helper stays. The limit is inclusive: the project reader passes one less than its limit to mean "the limit or more is too large". So `maxFileBytes` itself remains acceptable here, matching the `size() > maxFileBytes` check. The folder symlink check before opening and the UTF-8 decode with its invalidData error are unchanged. The decode now reads from `bytes.bytes`. I'll factor the repeated "无法读取密钥文件：%@" wrapper into a small lambda so each branch stays one line.

On includes, `fcntl.h` goes away with the direct `open`. `sys/stat.h` stays for `S_IRUSR`/`S_IWUSR` and `fchmod`. The local `Descriptor` struct is deleted. I need to confirm `RegularFile` exposes `descriptor()` and `permissions()` in the shape this code expects.

Tests should cover these cases:
- An absent path yields no key.
- A symlinked key path is refused with the symbolic-link message.
- A directory or FIFO at the path is refused as "not a key file" promptly, without hanging.
- A file one byte over `maxFileBytes` is refused, and one exactly at the limit is read.
- A file created with mode 0644 comes out 0600 after a read.
- Invalid UTF-8 raises invalidData.

If the harness allows it, I also want a case where the file grows past the bound between the size check and the read, which should now be refused rather than truncated.